The per-match state of the compatible-pair search (its records, count, first/last index per probe minutia, has-flags and last probe index) lives loose on the matcher. It should be reset and held with the rest of the per-match work area, so that per-match state stays in one place.

Today initNewMatch clears m_numCompatPairs, m_compatLastNp and m_compatHas directly on Matcher100. findAllCompatiblePairs resets those fields plus m_compatFirst and m_compatLast only when the count is non-zero, and then fills m_compatPairs. Meanwhile MatchWork already holds each side's per-match marks, which initNewMatch clears through m_work. The compatible-pair tables are the same kind of thing, afresh each match, so I am moving them into MatchWork next to the side state and reaching them as m_work.m_*. I am not wrapping them in a separate object of their own; one work area for all per-match data is simpler.

In initNewMatch the three resets keep their meaning and now target m_work. Every other reader of these fields needs the same qualification. That includes findAllCompatiblePairs and probably the ordering and scoring code and the test view, which still need a look. A test should pin down that results across consecutive matches are unchanged.